Message boxes in the Linux editor come straight from Qt's stock QMessageBox helpers. They can come out narrower than their own title, so long window titles such as an installation name get cut off. Every question, warning and error box should be wide enough to show its full title, consistently across the app.

In CLuventoDocWindows::ShowMessageBox, each BoxKind goes straight to a static QMessageBox helper. YesNoQuestion uses question with Yes|No and maps the answer to kYes or kNo. Stop uses critical and Warning uses warning, and both return kOk. These stock dialogs size themselves from the message text, not from the title, so a title carrying a long document or installation name gets truncated. The fix belongs in one shared helper, CKelMessageBox, with Question, Critical and Warning entry points that mirror Qt's. Patching the width at each call site would scatter the same fix. I only swap the calls here. The kYes/kNo mapping and the fall-through of default into Warning stay as they are. Question presumably defaults to Yes|No, because this call site no longer passes the buttons.

The same swap has to happen wherever QMessageBox statics are called: the startup error, the About box, the dialog-control range warning and the main frame's quit question. A test should build a question box with a long title and check that the shown box is wider than the title's horizontal advance in its font.